16-bit colour images are mishandled by the physical blur mode. Today they are treated as linear light and come back as float output. They should be read as sRGB and come back as 16-bit sRGB, unchanged where nothing is blurred. A 16-bit lens image should also give the right transmission.

The LensShape constructor sums samples into transmission_. It handles kUInt8 by dividing by 255 and kFloat32 by memcpy of four bytes per sample. There is no kUInt16 case, so a 16-bit lens image would not be read correctly. I am adding a branch that reads each sample as a std::uint16_t with memcpy at an offset of 2 * index and scales it by 65535. I use memcpy rather than a cast so the read does not depend on alignment, which matches the float branch. This needs <cstdint>.

Elsewhere, every test of the form "not kUInt8" becomes dof::IsFloat, so 16-bit colour stays sRGB. The result image keeps the input's integer type. The engine writes 16-bit pixels through a byte encoder generalised to a 65535 maximum, and sets alpha to 65535. The test should pin down that 16-bit colour in focus comes back bit-exact as kUInt16. It should use values that are not all plain multiples of 257, so a round trip through 8 bits would show up.